The main window does not always fit the screen it is on. When a saved game restores its window geometry, a size saved on a larger monitor, or read from a damaged file, is applied almost as is, so the window can spread past the screen's edges. When the window is fitted to a new mosaic, the code guesses the border as a fixed 30 pixels, measures against the whole screen instead of the part not covered by the taskbar, and sometimes maximises the window. The window should end up inside the screen's usable area, with the board panel sized to show the mosaic.

Today, when `BuildBoard` restores a saved geometry, it moves the window to the saved position only if `QGuiApplication::screenAt` finds a screen under the saved centre. It then resizes to the saved size, capped only by `kLargestWindowSide` (8192 on each side). A size saved on a larger monitor therefore goes through untouched and leaves the window partly off the screen. `FitWindowToMosaic` takes the mosaic size as cell times `net.X_Size`/`net.Y_Size`. It treats the outer frame minus 30 as the room the board has. If that is too small it compares the mosaic plus 30 against `ScreenSize()` and resizes, or falls back to `Qt::WindowMaximized`. The 30 is a guess: it ignores the real height of the page tabs and the toolbar, and the whole screen size ignores the taskbar. The resize also never checks that the window's new extent stays on screen.

I want one rule for both paths. Find the screen's available area, then place the window with its size clipped to that area and its position pulled inside it. That logic belongs in a small `ui/screen_fit.h` unit rather than in this file, since the main form needs it in more than one place. For the mosaic, I measure the chrome as `frameGeometry().size()` minus the current page's size. That covers the frame and the tabs without guessing. The needed panel size then comes from a helper that takes the mosaic size, the cell and the toolbar height plus one, which probably counts the toolbar and its separator line. The helper either answers a panel size that fits `area.size() - chrome`, or answers nothing. Nothing means the existing `DynamicText(12)/(13)` message and `false`. A panel equal to the current page means no resize at all. Maximising goes away, because a normal window of the right size inside the area does the same job and keeps the logic in one place.

Edge cases: a saved centre outside the available area keeps the current `pos()` but still takes the saved size, clipped. A mosaic wider or taller than the whole area is refused before the helper is asked. The 8192 cap becomes redundant once sizes are clipped to a real screen, so the constant can go.

Tests cannot depend on the machine's monitor. `OverrideScreenSize` must therefore also override the available area, as that size placed at (0, 0), and an empty size must restore both. Tests should pin down several cases. A saved geometry larger than the overridden area comes back within it. An off-screen centre keeps the window's position. A mosaic that fits leaves the window's frame inside the area. An oversized mosaic shows the message and returns false.